Spam scoring for a newly added top-level reply ignores the sender and subject exactly as the row shows them. It works from the raw text alone. Scoring should be able to use the already-decoded header cells when they exist, so the score follows what the user sees and the header work is not repeated.

Today SpamJudge::Judge takes only the stored top-reply text. It reads the provider verdict and, when the filter can score, tokenizes that text with MessageTokens and decoder_. RowBuilder::AddTopReply has already decoded From and Subject into the header cells by the time it calls the judge, but it cannot pass them on. Scoring therefore works those headers out again from the wire text and may not match the cells the user sees.

I'll add an optional DecodedHeader pointer, defaulting to nullptr, so every other caller of Judge keeps compiling and behaves as before. RowBuilder builds one from cells.from and cells.subject, and Judge hands it to MessageTokenHashes, which needs the SpamTokens include in this header. A pointer fits better than a mandatory argument, because callers that re-judge a row from stored text may not have the cells. Separately, SplitField in the field splitter now returns nothing early for names outside Received, Authentication-Results and X-, which avoids copying fields that cannot matter. A test should confirm three things: a score computed with the decoded header matches one computed from the text, a null pointer changes nothing, and the provider verdict is unaffected.